The PostgreSQL session's query method builds its result set by hand. It resizes the result's column list, pushes every cell straight into the result's cell storage, sets the affected-row count directly, and runs its own text and date cache next to all that. Every driver written this way is tied to how a result set stores its data, so that layout can't change without editing each driver. I want this driver to fill results through the result set's own row-by-row filling interface instead. Values, NULLs, booleans, timestamps and affected-row counts must come out exactly as they do now.

Right now the query path reads the column names and types out of the libpq result and writes them into rs.columns. It reserves rs.cells for rows times columns and then appends one cell per field. A NULL becomes an empty cell. Integers come from atoll, except for the bool oid, which becomes 0 or 1 from the first character. Floats come from strtod. Timestamps try CellCache::date on at most the first 19 characters and fall back to parseTimestamp when that fails. Everything else goes through CellCache::text. Finally it writes rowsAffected from PQcmdTuples, or 0 when that string is empty.

The trouble is that all of this assumes the result set is a flat vector of cells that any caller may append to, and that caching is the driver's job. Since the result set now offers its own filling interface that handles caching itself, the driver should only say, for each column, what kind of value it has and where each row ends. Then it no longer needs the CellCache header at all.

I'm not keeping CellCache in the driver and only swapping the append calls. That would cache twice, or keep two paths that could disagree about interning. Instead the per-column date and text lookups move into the filler. Its date call takes the column, the pointer and the capped length and returns false on a miss, so the parseTimestamp fallback stays as it is. The columns vector is moved into the filler, so I first copy the field types into a separate vector that the switch can still use. I end each row explicitly and hand the affected count to the finishing call, which returns the result.

The details to keep are these. A NULL has to be recorded per column, not just as a bare placeholder. Bool still maps to 0 or 1. The 19-character cap stays, so fractions and zones are still dropped, as the existing comment says. When the query returns no rows, the filler must still carry the column metadata. When PQcmdTuples gives an empty string, the count is 0. Other drivers that still include CellCache or touch the cell storage directly probably need the same conversion, and I still need to check whether CellCache is used anywhere else after this.

A test should run a query that mixes NULLs, a boolean, integers, floats, a timestamp with fractional seconds and repeated text values. It should check each cell's type and value, and that repeated strings and dates still come through correctly. It should also check that a SELECT with zero rows keeps its column names and types, and that an UPDATE reports the right affected-row count.